When an error report includes a stack trace from deep recursion, the "*** Stack:" line lists every frame word. That makes the line enormous and buries the useful parts, which are the outermost and innermost calls. The trace should stay complete for ordinary depths. Past a threshold it should show a fixed number of frames at each end with "..." in place of the middle. This should apply both when the stack is taken from live frames and when it comes as an already-captured block of words.

Today `form` writes the stack section in one of two ways. If the error's stack field is an integer, it calls `form_frame_words`, which walks `each_frame_word` and writes each word followed by a space until the character budget runs out. If the field is a block, it hands the whole block to `form_value`. Neither path shortens anything, so a deep recursion fills the budget with repeated middle frames. The limit then cuts the line off, and the innermost frames, usually the interesting ones, never appear.

I'll set a constant for how many frames to keep at each end, 50, and one predicate, `elided`, shared by both paths so they shorten the same way. A trace is shortened only when its total is more than twice that number. In the live-frame path I don't know the total in advance, so I walk the frames once to count them and again to write them. Two passes cost little next to formatting. Words sit before the separator there, so the marker is "... ". In the block path, a trace at or under the threshold still goes straight to `form_value`, so short traces look exactly as they do now. Longer ones are formed word by word with spaces between and " ..." placed where the cut starts. The marker is written once, at index `kTraceEnds`, and each marker costs 4 from the budget.

Edge cases: a total of exactly 100 stays in full, and 101 hides only the middle frame. The budget check stays first on every frame, so a small limit still stops output early. Tests should cover both the integer and the block forms at and just over the threshold. They should check that the first and last 50 words appear and that "..." appears exactly once.